tolmar-batch can only print WAV header summaries with --info. There is no way to run the editor's macros or individual menu commands over files without opening the window, so batch restoration of many transfers (rumble filter, declick, normalise, save) has to be done by hand. The tool should run a macro slot from VESKOR.INI or steps given on the command line over a list of files. It should run silently, write the batch log to standard output, optionally carry on past failed steps, and optionally work on several files at once. It should also be able to list the menu commands a step can name, and report usable exit statuses.

Today main looks only at args[0]. It handles --help and -h, and --info followed by files, and rejects everything else as an unknown option. Nothing reads VESKOR.INI, so the batch tool cannot reach the macro table that the editor core now carries (AutomationCommands holds iniFile and macros and offers RunMacro). I need a real argument parser that collects options in any order. Because --macro and --step may repeat and mix, they go into one plan in the given order. A --macro becomes a "[Call Macro #N]" step, so the whole plan runs as an ad hoc MacroDefinition. When the plan is exactly one --macro and nothing else, I remember that slot. The run can then go through the slot itself, and the start line can use the macro's own list text instead of a generic label.

The three modes must not mix. --info needs files, --list-commands takes at most one file, and a plan needs files. All of these are usage errors with status 2. --config-dir is easiest to honour by setting TOLMAR_CONFIG_DIR before anything resolves the config path, because that is probably where configFilePath looks first. It also means child processes inherit it for free.

Before touching any file, the plan should be checked against the configuration that was read. An empty macro slot or a step whose path names no menu item is refused with status 2. A preset name that does not exist only gets a warning, since at run time it leaves the current parameters in place. Inside a macro from VESKOR.INI an unknown step is skipped, but on the command line it is almost certainly a typo, so refusing it early is kinder. File paths must be made absolute up front, because the run changes the current directory to each file's directory.

For --jobs I considered threads, but the editor state and the current directory are per process. So each file runs in a child: the same executable, found through /proc/self/exe with argv[0] as a fallback, given a hidden child option, the plan arguments, "--" and one file. Each child's stdout goes to a pipe. The parent polls the pipes, buffers each child's output, and prints finished logs strictly in file order, with its own start and finish lines around them. A child therefore must not print those lines or a progress line itself. If a spawn fails, the parent still emits the file's "  File" line so the log stays complete. A child exit status above 1, or a death by signal, is reported as abnormal. With one file, or --jobs 1, everything runs in-process. In that case state such as a kept noise fingerprint does carry over, which the help text has to explain.

BatchHost needs a stage line ("File 2 of 9: …") that leads progress output. It also needs an explicit clearLine, so log lines printed to stdout do not collide with the carriage-return progress line on a terminal stderr. --list-commands prints path, handler, shortcut and status separated by tabs. With a file, it opens that file in silent mode with openselect forced on, so availability reflects a whole selection. It turns off the new-style waveform so no peak cache is left behind.

Tests should cover the following. Option order is free, and mode conflicts exit 2. An unknown --step path is refused before any output. Exit status is 1 when a file fails to open or a step fails, and 0 otherwise. With --jobs 4 the log is byte-identical in order to a --jobs 1 run for independent steps. A child prints no start or finish line. The --list-commands columns match the tab layout.